When an account set keeps no prices, printing a reconciliation statement from the statistics window leaves out money that is really there. The amount column is hidden on screen, but its cells still hold the amounts. Even so, the detail print, the summary print and the amount summary print all show blank or zero amounts, and the total and its capital-letter form come out empty. The amounts should be blanked only when the operator is not allowed to see them. For a set that merely keeps no prices, the detail and amount summary should print the amounts and the total, while the summary keeps printing 0.

Today the statement printer decides everything from one flag in the print context, amountsHidden. The window fills it from amountsHidden(), which is true when the operator may not see amounts and also when the set keeps no prices. StageReconciliationPrint uses that flag to blank the unit price and amount texts in the detail rows. It also zeroes the amount numbers in every kind of print and leaves the SumJe total and its capital form empty. So a quantity-only set prints nothing for amounts, even though the grid cells hold them.

The fix is to keep the two reasons apart. I'll add a second field to StatPrintContext, amountsForbidden, meaning only that the operator may not see the amounts. In printJob I'll work it out by asking StatAmountsHidden again with a copy of the viewer whose withPrices is forced to true. That way the missing-prices reason drops out and only the permission check is left. It uses the same built item or chosen item as the existing check. I'd rather reuse that predicate than write a second permission test that could drift away from it.

In the stager, the detail price and amount texts, the detail and amount-summary numbers, and the SumJe and capital totals will depend on amountsForbidden. The summary rows keep using amountsHidden, so they still print 0 for a set without prices, as before. The totals beside them follow the new rule, so the summary shows 0 per row but the same overall total. A detail row with a zero quantity still prints a blank price, so that edge case is unchanged.

The test books a set and sets WithPrices to 0. It opens menu_Edz1 for each of the three prints and first confirms that grid column 13 has width 0, meaning the column really is hidden. Then it captures each print and pins down three things. The detail rows must carry 100.00 and -10.00 with a 5.00 unit price. The summary row must end in 0. The amount summary must show 90. In every case SumJe must be 90 and SumJeDX must be 玖拾元整. The forbidden-operator path should still blank everything, and that probably needs its existing tests to be checked again.